On processors with the 256-bit vector unit but not the 512-bit one, two neighbouring filter pairs with the same settings still get filtered as two separate passes. Linking only pays off where the 512-bit unit exists. Two pairs should go through one 256-bit pass of four groups, so those machines benefit from linking neighbours too.

Today vectorFilterCascadeClippedWideQuad uses the 512-bit kernel when allow512 is set. Otherwise it loops twice, calling filterCascadeAvxStages<true, 2> on lanes and on lanes + 4. That is no better than two separate pair calls, and it is why vectorFilter512Available exists and why filterParallel only takes the neighbour pair along when that check passes. I'll instantiate filterCascadeAvxStages<true, 4> over all the lanes in one call, so a single pass covers both pairs on the 256-bit unit. Then vectorFilter512Available has no caller left, so I drop it. filterParallel links the neighbour whenever the wide unit is present.

Some things follow from that. The header comment should say the 256-bit unit. The test's expected pass count changes: 1 whenever the wide unit exists and no lane is kept out, 2 when one is kept out, and 4 without the wide unit. The benchmark should take an avx512 argument so the 256-bit quad path can be measured against two pair passes. I still need to check that the four-group instantiation compiles and gives the same results per lane as two two-group passes.